Today there is no way to see how lucky each player is in a game. The Popups menu offers only OpenGL Settings, Game History and Game Stats. Nothing shows how the dice fell or whether the resources each seat received from the board were above or below what the rolls should have given. I want a Luck window, opened and closed from Popups > Luck like the other record windows, with its menu item checked while it is shown. It should follow a live game through every roll and every Undo. For a stored game opened for review, it should show that game's luck from its replay. This lets players judge a result by more than the final score.

The view already owns a set of modeless record windows. CreateRecordWindows builds the history and statistics windows and places them. BindRecordWindowCommands wires ID_POPUPS_HISTORY through ID_POPUPS_STATS to a toggle and to a check-mark update. DestroyRecordWindows tears them down. SyncWithSession is the single place that refreshes build buttons, player dialogs and status rows after any input, and that includes Undo. The luck window belongs in this same family. It is created with the others, toggled from its own Popups command, and torn down with them. I null the pointer after Destroy so a later sync cannot reach a dead window.

To keep the window current, I have SyncWithSession call a small SyncLuck, which hands the whole session to the window's FollowSession. I could push roll events in one at a time, but following the session as a whole is better. Undo then needs no special path, because the window just re-reads the game as it stands, and a sync after Undo drops the undone roll. SyncLuck guards against both session_ and luckWindow_ being absent, because SyncWithSession may run before the record windows exist.

Stored games arrive through TakeStoredGameParts and are shown read-only. Their luck comes from replay files, so right after ShowStoredGame I build a CReplayLuck from the game database's data directory and file list and pass it to the window with the session's game. Whether a later SyncWithSession on a stored game overwrites that view through FollowSession still needs a look in the window itself.

The new command ID sits outside the ID_POPUPS_HISTORY..ID_POPUPS_STATS range, so it needs its own Bind calls rather than widening that range. The header needs the forward declaration, the member and a LuckWindow() accessor for tests. The menu needs the Luck entry. I place the window at the left of the frame, frame.x + 10 and frame.y + 80, because it is wide and the history window already sits toward the right.

A GUI test should open the window through the menu command and check that the item is ticked and the title reads "Luck". It should play four plain turns and check that four rolls are shown. It should check that each seat's received total matches the growth in gainedFromBoard since setup. Then it should roll a fifth time, undo, and see the count return to four. Finally, closing the window should clear the check mark.